When couponpaste-compose cannot write an output, it exits with status 2, the same status it uses for bad usage. This happens both when the hint box fails to reach standard output and when the document file or standard output write fails. Scripts calling the tool cannot tell a usage mistake from a failed write. Failed writes need their own documented exit status, and the error message should not claim it was always a file.

Right now the hint-box path returns kBadUsage when writeStandardOutput fails. The main path does the same when `written` ends up false. That flag combines the file writes with either the output-file write or writeStandardOutput(document), so a failure there is not necessarily a file problem. Yet the message says "could not write an output file", and the status is 2, which the usage text reserves for bad usage. The cause is that the failure simply reuses the usage code instead of having its own. A caller retrying on I/O trouble or reporting argument errors gets them confused.

I'll introduce a separate status 3 next to kProduced, kRefused and kBadUsage, and return it from both failure paths. The hint-box success path should return kProduced rather than a bare 0, so the two branches read alike. The usage text's exit-status line needs the new meaning appended. The message drops "file", since standard output can be what failed. Reusing kRefused would be wrong, because refusal means the title and text went to standard error. Documentation and any scripts or tests that check for 2 on write failure probably need a look. A test should pin down that an unwritable output path, and a closed standard output in hint-box mode, both yield 3 with the new message, while bad arguments still yield 2.